Number formatting lives as a static member of the graph class, so anything that only needs a number turned into text has to include the whole graph header and go through `CGraph`. This applies to analysis result text, tangent comments, adopted points, dialogs and tests. That ties the analysis and engine code to the drawing class. I want number formatting to stand on its own as a plain function in its own small engine header, so that the graph class can live on the view side. Its output must stay exactly as it is today.

Today the `FormatNumber` tests include `engine/Graph.h` and call `CGraph::FormatNumber`. They pin down the current behaviour:
- Fixed-point text without trailing zeros.
- `9e44` still comes out as a 45-character fixed text with no `e`.
- `1e46` becomes `"1e+46"`, `-1e44` becomes `"-1e+44"` and the largest double becomes `"1.79769e+308"`.
- Infinities print as `"inf"` and `"-inf"`, and both signs of NaN print as `"nan"`.
- A German `LC_NUMERIC` still yields `"1.5"`.

The one-argument overload forwards to the two-argument one with 5 decimals, and the decimals are clamped to between 1 and 15. None of this depends on graph state. It only sits on `CGraph` by placement.

That placement is the problem. Callers that format numbers need the full graph class, even though they never touch a graph:
- `TermNumber` and `TermNumberExact`
- the result-text `Text` helper and `OneDigitNumber`
- `Shown` and the k-labels in adopted points
- tangent and normal comments
- the objects page in the dialogs

The drawing code is meant to move to `view/Graph.h`. Leaving formatting there would drag the view into the engine and analysis layers. I could keep a static on `CGraph` that forwards to a free function, but that keeps the include dependency the move is meant to cut. So I make `FormatNumber` a free function with both overloads and give it its own engine header. Every caller then includes that header and calls it unqualified.

Because the call sites and includes change together, I also have to touch the wider project. I need to update the scan-step and zero-listing tests, the analysis sources and the dialog page. Headers that leaned on `engine/Graph.h` for other things now need their own includes; for example, some tests now include `analysis/ResultText.h` directly. `TextEncoding` moves from `document` to `engine` at the same time, so those includes change too. The drawing loop no longer needs to store the family value and last x in `m_k` and `m_x`. It only keeps setting `g_syntaxError`, which probably needs a look in anything that read those members. Inside the implementation, the one-argument overload still calls the two-argument one by its bare name, and that must resolve to the free overload.

For the tests, the point is that this move is behaviour-preserving. I keep every existing expectation exactly as written and only drop the class qualifier and switch the include. That way the fixed/exponent boundary, the inf/nan spellings, the NaN sign handling and the locale independence stay pinned to the same texts.